Showing a large image reduced is slow on every paint, and animated GIFs make it worse since each frame is repainted. Reduced drawing should come from copies built in the background, and each new animation frame must still appear promptly and never leave a stale reduction.

Right now StepAnimation advances the frame and calls ShowDib on the canvas, and the view's OnTimer does the repaint itself after the step. The only hint the document sends to UpdateAllViews is kHintNewImage, which resets size, zoom, turns and animation. Once the view keeps reduced copies built aside in m_copies, it has to learn when the canvas pixels change. A repaint started by the timer alone says nothing about whether the old reductions still hold. Sending kHintNewImage for every frame would be wrong, because it restarts the animation and the zoom.

So I add a second hint, kHintNextFrame: the same size with other pixels. StepAnimation sends it right after ShowDib, so every view hears of the frame and OnTimer only waits for the next step. The copies finish on another thread and post back to the view, which handles them in OnReducedCopies. That means PostMessageA and the set of live windows need a lock, because a window may be destroyed while a post is looking it up. A test should pin down that a frame step repaints without resetting zoom or turns, and that a post to a destroyed view is refused.